The passage-metrics benchmark fills leituras_trafego with synthetic rows that look nothing like a real site. Times are scattered evenly over a whole year, and lanes and measurements follow arithmetic patterns. The fill is also slow at the larger size because rows arrive in no time order. I want the benchmark to load exactly the requested number of passages shaped like a busy eight-lane site's real traffic, ending just before now. It should report how long the fill took and what was loaded, so the latency figures reflect realistic data and can be trusted.

Today preencherPassagens counts the rows already in leituras_trafego and adds blocks of 100 000 drawn from the server's seq_ tables until it reaches the target. So the second size is built on top of the first. Each row's time is NOW() minus a minute minus (seq * 7919) modulo a year of seconds. That spreads passages evenly over 365 days, with no daily rhythm. The lane is 1 + seq % 8, except that every 97th row takes seq % 10. The other columns are simple modulos of seq. The benchmark then times the grouped newest-passage query and the HTTP endpoints against this data.

That distribution misrepresents the thing being measured. A real collector writes a dense stream of recent passages that follows the hour of day. A million rows at roughly 190 000 vehicles a day covers about five days, not a sparse year. How the newest-passage query and its index behave depends on that density. The multiplicative scatter also means every insert lands at a random point in the time index. At the large size the fill then waits on random page reads instead of appending.

So I derive a per-minute profile from the simulator's daily volume curve, fatorHorario, which tools/trafego.h should expose. I scale it to 190 000 vehicles a day, give every minute at least one vehicle, and store it in a small perfil_bench table. Its sum is the true per-day count. Each day's times come from joining the profile with seq_1_to_1000 and spreading a minute's vehicles evenly across its 60 seconds. I keep this in SQL rather than generating rows in C++, because the block-insert approach already relies on the server's sequence tables and avoids shipping millions of values. Days are inserted oldest first, one statement each, ordered by time, which is how the collector stores them. The join caps a minute at 1000 vehicles. I still need to check that the curve's peak at 190 000 a day stays under that, or the profile would be silently truncated.

The count has to be exact, and the data has to end a minute ago. I truncate the table first instead of topping up. I take CURDATE() and NOW() - 1 minute once, and cut today's times at that instant. I count today's vehicles, then walk back whole days until the total is covered, taking only the newest n of the oldest day through ORDER BY t DESC LIMIT. Just after midnight today may hold nothing, so a day that would contribute zero rows is skipped. With 10 000 rows, early in the morning the set can spill into yesterday, and the same logic handles that. About one row in a hundred goes to lane 0 or 9, which the site leaves out. Speeds, axles and occupancy get plausible random spreads. Because RAND() makes each run differ, only the shape is reproducible, not the exact rows.

The caller builds the profile once and passes porDia in, and it times each fill and prints the duration. After ANALYZE, a summary query prints the row count, how many rows fall on lanes 1 to 8, the distinct lanes, and the time range. That gives a visible check in every run. Separately, the benchmark database helper is gaining BENCH_ESQUEMA so that another tables file can be loaded to compare layouts. It matters here because these fills are what such a comparison would run against.

A test, or at least the printed summary, should confirm that COUNT(*) equals the request for both sizes and that MAX(data_hora_registro) is before NOW() - 1 minute. It should also show that roughly 99% of rows are on lanes 1 to 8 with ten distinct lanes at the large size, and that the span is a few days rather than a year.